When another program takes a busy flag after Pelidor planned its round, or a node's packet changes before Pelidor holds the flag, the whole run currently stops with an error. Nothing of the group has been written at that point, so Pelidor should let the affected node go, plan the group's messages again and keep running. It should still stop when the messages cannot be handed back.

Today TakeFlagsTogether raises when a flag name was taken meanwhile or a packet differs from the plan. For a taken flag it raises kFileAlreadyExists, for a changed packet kPathFileAccess, and the message says nothing was written and the messages wait for the next run. Before raising, it already lets the node go and drops its new flag, and the flags linked in the round stay the run's. Since nothing is written yet, this is a recoverable situation, much like the hand-back path ApplyPlan already uses with HandBackOf and PlanAgain. So I'll make the function return a small result with the words for what changed and the error code a stop would report, and keep raising only on OS failures. A taken flag wins over a changed packet when both happen, as it effectively does now, since the taken-flag raise comes first.

In ApplyPlan, if the change is set and HandBackOf says the group may not be handed back, I raise with that code using CannotWrite plus the same "nothing of the group was written" tail, inside the try so ForgetOpenGroup still runs. Otherwise I mark the hand-back as not written, forget the open group, and call PlanAgain. Then I return. PlanAgain's log line has to stop saying messages were "taken back" in that case, hence the new written field on HandBack. A test should cover a flag created by someone else between planning and taking: the run continues, that node's messages are replanned, and the log line reads correctly. It should also check that the stop still happens with kFileAlreadyExists when hand-back is refused.